The command-line snow and wind calculators (tessaro snow, tessaro wind) only follow the 2008 code and make the user pick the climatic zone by hand. The dialogs are gaining the 2018 edition and a lookup by comune or province, and the command line should match them. Users need to choose the edition, give a place instead of a zone, and, for wind under 2018, give a return period. The output, both text and JSON, should say which edition was used and which place, and should show the 2018 wind values.

Today runSnowCommand reads the zone from --zone, defaulting to "III". runWindCommand reads --zone, defaulting to "4", and refuses any value outside 1 to 9. Neither command has any idea of an edition. SnowInput and the wind input are filled without a norm, so both compute the 2008 way. The headings are fixed as "Carico da neve" and "Carico da vento", and the JSON has no record of the edition or the place. The climate layer already knows about editions and places: it has Norm, lookupPlace, placeSnowZone and placeWindZones, and the dialogs use them. So this is only a matter of exposing them on the command line, not of adding climate logic.

I'll add --norm 2008|2018, defaulting to 2008 so existing scripts behave as before. I'll also add --province and --comune, and --tr for wind. A bad edition string is a usage error. A place the lookup rejects is different: the arguments parse, but the value itself is not accepted. So I want a small refuse helper that prints "tessaro: " plus the lookup's own message and returns exit status 2. If --province and --comune are given but both are blank, the command refuses with "indicare un comune o una provincia". I'll keep the option parsing in normOption and placeOption so both commands share it.

For snow, a place fixes the zone, so giving --zone together with a place is a usage error. I could let --zone override the place silently, but that would hide a contradiction. Wind has a real edge case: a place can allow more than one zone. The refusal message names the line from Capo Teulada to Isola di Maddalena and zones 5 and 6. When the place allows a single zone, --zone is again rejected. When it allows several and --zone is missing, I refuse and tell the user which option to pass. When the given zone is not among the allowed ones, I refuse that too. The 1 to 9 range check must now run only when --zone is actually given, because the "4" default must not hide the zone that comes from the place.

The return period only means something under 2018. Under 2008 I accept --tr only if it is numeric and equal to 50; anything else is a usage error that points to --norm 2018. The value passes through fieldText first, as the other numeric fields do, so that comma decimals are handled. The wind input then receives both norm and tr.

For output, the headings append normTitle, and when a place is given its text() goes on the next line. Under 2018 the wind text prints TR, cr and vr, and calls the pressure "Pressione cinetica di riferimento qr". Under 2008 it keeps the old "Pressione Cinetica qb" label. The cr and vr values are formatted with climate::generalSingle, wrapped in a local generalText. When a result carries localData, the matching local-data note is printed. The JSON always gains "norm", adds "province" when a place is used, and for wind adds "cr" and "vr". Both synopsis strings must list the new options.

Tests should pin down that the 2008 output stays the same when no new option is given. They should check that --zone combined with a place is a usage error, and that a place with more than one wind zone refuses without --zone, accepts 5 or 6, and refuses any other zone. They should check that --tr other than 50 under 2008 is rejected, that an unknown place exits with status 2 and the lookup's message, and that the JSON for 2018 wind contains norm, province, cr and vr.